The never-touch list widget reads and edits exclusions through global static calls. That means it always touches the one process-wide store. Tests cannot give it an isolated store, and callers cannot decide which exclusion set it shows. The widget should work on a store handed to it by its owner.

Right now NeverTouchList calls Exclusions::list(), Exclusions::add() and Exclusions::remove() as statics. In reload, addChosen and removeEntry it goes straight to shared state. Other users of exclusions are moving off the statics in the same way: ReviewSheetModel, CleanupModel, DuplicatesModel and DozozEdorModel now take an Exclusions& and call m_exclusions.add(). SettingsView is moving from AppState to explicit Preferences, Exclusions and StorageHistory references. This widget has to follow, or it would keep a hidden dependency on the global.

I'll take an Exclusions& as the first constructor argument and keep it as m_store. Then reload, addChosen and removeEntry route through it. The cached QStringList m_exclusions keeps its name, since the public exclusions() accessor returns it, so the store needs a different member name. The constructor can still be implicit, even though it has more than one required argument. SettingsView passes its exclusions through. A test should build the list over a throwaway Exclusions, add and remove entries, and check that both the store and exclusions() reflect the edits.